The program's command line is loose today. Options like "--spiel LEVEL.dat", "--computer", "--klang-protokoll" and "--nach-erstem-bild-beenden" are picked out of the argument list wherever they are needed, and anything else is silently ignored. A mistyped option or a "--spiel" without a level just starts the normal window. I want the command line read once, before any window opens. Asking for help or a version should print text and exit without starting the GUI. Unknown or incomplete options should give a message on the error channel and a nonzero exit code, so scripts and benchmarks notice mistakes.

Right now main builds the QApplication first, reads QApplication::arguments() once, and then queries that list in several places. It checks contains("--klang-protokoll") to decide between the logging sound wrapper and the real sound output. It uses indexOf("--spiel") with the bound check spiel > 0 && spiel + 1 < size to find the level file, checks contains("--computer") for computer players, and checks contains("--nach-erstem-bild-beenden") for the exit-after-first-paint filter. Nothing rejects unknown words. A trailing "--spiel" with no file just falls through to the main window, so a typo in a benchmark script leaves the program running with no warning.

My plan is a pure parser that takes the raw words and returns one result struct. It holds the parsed flags (KlangProtokoll, Computer, NachErstemBildBeenden), the level path Spiel, and an early-exit description: Ende, Ausgabe, AufFehlerkanal, Rueckgabe. I build the word list from argv with QString::fromLocal8Bit before QApplication exists, so help, version and error output never touches the GUI. When Ende is set I write Ausgabe with std::fputs to stderr or stdout and return Rueckgabe. I considered keeping the queries on QApplication::arguments() and adding checks next to them. But that leaves the knowledge of valid options spread across main, and it needs a QApplication even to print usage. A standalone function is also testable without any display.

The edge cases live in the parser, which I still have to write. Word 0 is the program name and must be skipped. I also need to decide what counts as a flag. QApplication consumes its own options, such as "-platform" and "-style", and offscreen benchmark runs probably pass some of those. They need to be tolerated or explicitly allowed, so they do not turn into an unknown-option error. A "--spiel" with a missing value should be an error with a nonzero code, and a repeated option needs one consistent rule. Non-ASCII level paths rely on the local 8-bit conversion. Main then reads only the struct: an empty Spiel means no match, and the other fields map directly to the three old checks. Behaviour for valid command lines is unchanged.

A test should pin these down. Help goes to stdout with code 0. An unknown option goes to stderr with a nonzero code. "--spiel" without a file is rejected. A full line with "--spiel x.dat --computer --nach-erstem-bild-beenden --klang-protokoll" sets every field and leaves Ende false. A bare program name yields defaults. The header has to be added to the build, and the test target needs the new source file.